The mosaic host only supports the classic tiling, where tiles are set by tile width/height or column/row counts. We want a second, "fitted" polar geometry that the host can prepare and apply. In this geometry the user gives a sector count and a ring width instead of tile sizes. The host should check that these values are in range and report clear errors. It should reject a geometry value it doesn't know. Border mode, width, colour and shading must keep working in both geometries. Without this, callers cannot reach the fitted polar kernel through the host.

Right now CheckOptions checks the image size, then runs CheckAxis on the horizontal and vertical axes using tileWidth/tileCols and tileHeight/tileRows, then checks the border mode. Prepare always fills param_ from the tile counts, and Apply always wires param_ to the input and output planes. No option selects a different layout, so the fitted polar kernel (polarFittedLayout, iPolarFittedRun0) has no way in from the host. That missing path is the reason for this work.

I'll branch on options.geometry. For kGeometryClassic the validation stays as it is now, with the axis checks. For kGeometryFitted the tile axes mean nothing, so I check the sector count against 1 .. POLARMOSAIC_FITTED_MAX_COLS and the ring width against 1 .. kMaxInt16. The messages spell out 32752 and 32767, so I need to confirm those numbers really match the constants. Any other geometry value returns "geometry N is unknown". The border-mode check comes after the branch, so both geometries share it. I'm keeping one validator because separate validators would duplicate the size and border checks.

In Prepare I store geometry_ and keep the common setup: width_, height_, line_bytes_, and the in and out planes, which SplitIntoPlanes and MergeResult both need. After that, fitted geometry goes to a new PrepareFitted. It resets fitted_ and asks polarFittedLayout to compute the layout. A non-OK result turns into a readable error and returns false. I chose this split over interleaving fitted logic with the classic tile-count code because the two parameter blocks share almost nothing. The fitted kernel needs its own scratch buffers. The polar and tile planes hold polarRows × polarLineBytes bytes each. tileWidths has sectors+1 entries and tileHeights has rings entries. There are twelve ramp buffers of borderWidth/2+1 entries each. All of these except the ramps are sized from what the layout returns. I copy planeBytes, polarPlaneBytes, the border settings and the shades into fitted_, and reset param_ so no stale classic state hangs around.

Prepare can be called again on the same host with a different geometry. When it switches back to classic, the polar and tile planes should be cleared, though clear() empties them without releasing their memory. When it switches to fitted, param_ is reset. I leave tile_widths_, tile_heights_ and ramps_ alone in the classic branch; they are small. If layout fails, prepared_ is not set on that path. Whether an earlier prepared_ value survives a failed re-prepare depends on code earlier in Prepare, so I need to check that.

Apply has to set the data pointers every call, not at prepare time, because the vectors belong to the host and could reallocate between calls. After SplitIntoPlanes I fill in fitted_'s source, destination, polar and tile plane pointers, plus the tile width/height arrays and the ramps. Then I call iPolarFittedRun0 with null extra arguments, merge the result, and return early so the classic path stays as it is. MergeResult reads out_planes_, which the fitted kernel writes through dstPlane, so the merge step works the same for both.

Elsewhere, MosaicOptions needs geometry, sectors and ringWidth fields with a default that keeps existing callers on classic. The class needs the new members and the PrepareFitted declaration, and the constants have to exist. Tests should cover: the exact range bounds for sectors and ring width, including 0 and max+1; the unknown-geometry message; a classic run that still gives identical output; a fitted run that gives deterministic output on a small image; and re-preparing between geometries on one host. A border width of zero should also be tried, which gives a ramp size of one.